Creating a shared-memory pool today silently replaces any segment already using that name, even one that a running process still has mapped and is allocating from. That is only right for leftovers of dead processes. I want a name to belong to its live creator: creating a pool under a name a live pool holds should fail and say who owns it, while a stale segment should still be replaced. An aborting creator should also clean up its name. A process killed mid-allocation or mid-creation must not corrupt the pool or leave a half-made one that others attach to. The environment variables should also reject odd names and sizes.

Right now zim_shm_pool_create documents that it replaces "a segment of that name left by an earlier process". Nothing checks that the earlier process is gone. A second program that picks the same name, or the default "/zim_table_pool.<pid>" after pid reuse, would unlink a live pool out from under its users. The lifetime rules also say the creator unlinks only on detach, destroy or normal exit. An abort, which is how a failed check ends, runs no exit handlers, so those segments pile up. Allocation is documented as safe for concurrent callers but says nothing about a caller that dies partway.

The cause is that a name carries no sign of whether its creator lives. A pid stored in the header is the obvious candidate, but it is racy and breaks on pid reuse. I prefer an exclusive flock on the segment's descriptor, held by the creator for as long as it maps the pool. The kernel drops it however the holder ends, so "lock can be taken" means exactly "stale". Because the lock belongs to the open file description, a forked child shares the claim until it detaches, maps its own pool or exits. The header comment has to say so. To keep two racing creators from both winning, whoever unlinks must hold the lock of the segment behind the name and recheck that the name still leads there. A fresh creator also keeps its segment only if, once locked, the name still points to it. Mapping gains a lock_fd, and Publish takes it instead of a bool. Unmap unlinks while still holding the lock, then closes it. A live owner yields EEXIST, with a stderr message naming the owner.

For SIGABRT I install a handler at creation time. It unlinks the name only if the recorded owner pid equals getpid(), so forked children never unlink, then restores the previous disposition and re-raises. The owner pid is a lock-free atomic, zeroed while the name buffer changes, so the handler never reads a half-written name. Other fatal signals still leave the segment, and the next creation replaces it. I document this rather than trying to catch everything.

Edge cases in the environment parsing need tightening too. "/." and "/.." are not usable names. An empty value must be an error and not fall back silently. A size with a leading zero is rejected so that a value cannot be misread as octal. Kill-safety of allocation and creation also needs checking in the allocator and attach paths. The header now promises that a killed allocator leaves the pool as before or after the call, never handing a block out twice or dirty. It also promises that attach rejects a pool whose creator died before finishing. That probably needs a ready marker that attach checks, and that code still needs a look.

Tests should cover these cases. Creating over a live pool's name fails with EEXIST while the original keeps working, and creating over a stale segment left by a SIGKILLed creator succeeds. Many processes racing to create one name end with exactly one pool. An aborting creator leaves no segment, while its forked child does not unlink. Creators and allocators killed at random points never leave an attachable half-pool, duplicated blocks or non-zero blocks. The bad names, the empty values and the leading-zero size all exit with status 2.